Several tests switch the application to Russian by hand. Each one loads the translator from ":/tr/tandrel_ru", installs it, and takes it out again afterwards, so the same steps are written several times. Tests should turn on the Russian texts in one consistent way, with cleanup that cannot be forgotten.

Right now CommandReportTest keeps a QTranslator member. In initTestCase it verifies that load of ":/tr/tandrel_ru" succeeds and installs the translator, and cleanupTestCase removes it. Another test does the same inside a data-driven slot, with an if on the russian flag and a qScopeGuard to remove the translator. This is duplicated work, and every copy has to remember the removal. I am moving it into a shared RAII helper, RussianTexts, probably in testsupport. The constructor loads and installs the translator, loaded() reports whether that worked, and the destructor removes it. A bool constructor argument covers the conditional case.

In this file I hold the helper in a std::unique_ptr, because the texts must stay active from initTestCase until cleanupTestCase. Calling reset() in cleanupTestCase uninstalls them. The QTranslator include goes away here. A check of loaded() keeps the old guarantee that a missing resource fails the test. The other test should assert that loaded() equals the flag.